It is unclear how the all-columns search on the strain module behaves when the search text is very long. Some length may break the server query. We need to find where it stops working and whether it fails with a clear error rather than something worse, before we decide on a limit or a fix.

Today `SearchComposer::allColumnsModule(0, 0, text)` turns the user's text into a `SqlStatement` with its SQL and a list of bound params. Callers feed that into the strain `ServerQuery` with `setSql` and `bindValue`, open it, and refresh the dataset. Nothing in that path caps the text length. A long string probably ends up in the parameters, in the generated SQL, or both. I can't tell from reading alone which layer gives up first: the composer, the driver, or the server. So I'd rather measure than guess.

I'll add a temporary test slot that runs the same path for a rising series of lengths: 100, 300, 1000, 9000 and 40000 copies of 'a'. For each length it logs either "ok" with the strain dataset's row count or the `CryoError` message. The catch sits inside the loop so that one failure doesn't hide what happens at the larger sizes. It asserts nothing yet, because I don't know the right behaviour. Once I know where things break, a real test should pin down that long text either returns rows or raises a clean `CryoError` with a meaningful message. Then this probe should go.